Regenerating a document's planned entries draws invoice numbers one at a time, so a contract with many deals costs far more work than one with two. We need to reserve a block of consecutive counter numbers at once, one that never overlaps another attachment's numbers, so that saving scales with documents rather than deals.

Today `insertPlannedEntry` calls `dm.GetCounterValue(49)` once per entry. Regenerating every deal of a document would therefore draw one counter value per deal, and the statement count grows with the number of deals. I could loop over the single draw, but that keeps the cost per deal. It also lets another attachment's draws land in the middle, so the new entries' IDs would not form a clean range. What I want is a block draw on the data module: ask for n numbers and get back the first, with the counter advanced past all n in a single step. The caller can then hand out `first` to `first + n - 1` itself.

The counters test should pin the contract down. A block of 5 taken after a single draw of 2 starts at 3. A second attachment's next draws continue at 8 and then 9. The stored VAL afterwards is the next free number, 10. A count of 0 must throw, and an unknown counter ID must raise `db::DbError`. Neither failure may consume anything, so the next block still starts at 10. How the block draw behaves while another station holds the counter row, and whether it shares the single draw's retries, still needs a look.